The message for a JPEG error code currently depends on whichever libjpeg version is linked. Newer versions reword code 1 and add codes beyond the original 124, so messages differ from build to build. IEJpegMessage should always return the classic 124-message text for codes 0 to 123, and "Corrupted" for any code above that.

IEJpegMessage builds a jpeg_error_mgr with jpeg_std_error and looks the code up in its jpeg_message_table. It returns "Corrupted" only when the code is negative, above table.last_jpeg_message, or has a null entry. This means the result follows the linked library. A newer libjpeg rewords JERR_ARITH_NOTIMPL and adds codes past JWRN_TOO_MUCH_DATA, and those later codes come back as real text instead of "Corrupted". I am keeping the table lookup rather than hardcoding all 124 strings. The only entry that differs is the arithmetic-coding one, so I return the old wording for that code directly. I also add an upper bound at JWRN_TOO_MUCH_DATA while keeping the existing checks, because an older library may have fewer entries.

The test should check a spread of codes against their expected text: 1, which is the reworded one; several entries containing "?" placeholders; and 122 and 123 at the end. It should also check that every code from 124 to 128 returns "Corrupted".